In the growth window's year-by-year table, a screen reader says too much. Moving down the year column reads the year followed by all of that row's amounts. Every amount cell repeats its year and its column name. Readers already announce the row and column heads as the user moves, and some read a whole row, so the same words are heard two or three times. Each cell should say only its own content once, with its unit. The row head should say the year. Blank and still-computing cells should say something meaningful.

Right now `GrowthModel::accessibleText` builds long sentences. For column 0 it joins the year with every amount in the row, each prefixed by its head. For any other column it returns the year, a comma, the head and the amount. It does this on two paths. When there is no conditions table and no pins, it uses `report::YearText`, `report::GrowthHead` and `report::GrowthCellText`. Otherwise it uses `cellText`, `PlainHead` and `YearsText`. The horizontal header already gives `PlainHead` as its accessible text when `table_` is set. So a reader that announces column heads hears the amount's name twice, and a reader that reads the row hears the amounts again from the year cell.

I want each cell to say just itself. Column 0 gives the year. Every other cell goes through the one path, `cellText(row, column, false)`, so the two branches disappear. If that text is empty the cell says `words::NoFigure()`. If it equals `words::PendingText()` it says `words::Computing()`, not the placeholder glyph. If it ends in a digit it gets 円 appended. Anything else, such as a word, is returned as it is. Checking the last character avoids putting 円 after text that isn't an amount, and I won't need a per-column unit table.

The year wording moves into a small helper, `yearSaid`, built from `rowMonths(row)` and `words::MonthsText`. It adds 年目 when the months are a multiple of six, and only 目 otherwise. I believe `MonthsText` already ends non-half-year counts with a month unit, but I should check that against its actual output. The vertical header's `AccessibleTextRole` should also return `yearSaid`, guarded by `section >= 0 && section < rowCount()`. That way readers that announce the row head hear the year and not the row number the header displays. The display role stays `section + 1`.

The model tests that expect the old long sentences need new values. The year cell at row 9 should give only its year, and a value cell such as (0, 2) only its amount with 円. I also want tests for a blank cell giving ―, for a pending cell giving the computing word, and for the vertical header's accessible text matching the year cell. The window now sets the current cell on focus through the platform helper, not by forcing index (0, 0). The tests should still find a sensible current cell when the table gets focus.